Waits on a file descriptor can give up before their deadline. A remaining time under one millisecond becomes a zero time-out, so poll returns at once. A deadline very far away overflows the int time-out. Waits should last until the deadline, and a distant deadline should mean no limit.

MillisecondsUntil turns the time left before a Deadline into a poll time-out. It uses duration_cast, which truncates toward zero, so 0.9 ms left gives 0. The caller then polls without waiting, finds the deadline still not passed, and probably spins or reports a time-out early. It also casts the count straight to int, so a deadline months or years away, or a steady_clock max used as "never", wraps into a negative or garbage value. I switch to std::chrono::ceil so any partial millisecond rounds up. Overshooting by under a millisecond is better than busy-looping.

A value at or below zero still returns 0. A value above the int max returns -1, which poll treats as wait forever. That is fine because a deadline that far off is effectively infinite. I need <limits> for numeric_limits. A test should check that a sub-millisecond remainder yields 1 and that a far-future deadline yields -1.